The tests compare library return codes to bare numbers such as 0, -2, -22, -9 and -26, and compare flow-control values and result codes the same way. Anyone reading a failing assertion has to look up what -22 means. The expectations should read by meaning, using the library's named status codes, so the tests document behaviour and survive renumbering.

In this RFC 2217 end-to-end file, the auto-configuration test asserts that ModemPortEnumeration returns 0. The no-server test expects SerialChannelOpen to return -2, with the message "as a COM port without a device", and ModemPortEnumeration to return -22. These are the library's status values written as literals. The test means "success", "no such port" and "no modem found", but the reader has to carry a mapping in their head. If the numbering ever shifts, every such literal has to be hunted down by hand. The public header probably already names these codes, since tests elsewhere use SERLINK_RESPONSE_SIZE and MODEM_RESULT_CONNECT. I still need to confirm that SERLINK_OK, SERLINK_E_NO_PORT and SERLINK_E_NO_MODEM are exported there with the values 0, -2 and -22.

I could add local aliases in each test file. Using the header's own names is better, because the tests then follow the library's definitions directly. The same sweep has to cover the enumeration, linesim, auto-configuration and wait tests. It replaces -9, -26, the flow value 12 and result code 20 with their names. Only spellings change, not values, so every expectation must still pin exactly the outcome it did before. Nothing in the test logic or in list.count checks moves.